The synthetic-survey writers for PEKKO, GSSI, SEG-2 and SEG-Y all take the line description as a `LineSpec` parameter called `spec`. In code that keeps talking about file-format specifications, that name reads as if it meant the format spec rather than the description of the line being generated. I'd like the parameter to be renamed in all four writers to something that clearly means "the description this synthetic line is built from", and the GSSI header comment updated to match. The files the writers produce must stay exactly the same.

Each writer, `writePekko` among them, takes `const LineSpec& spec`. It reads traces, samples, timeWindowNs, firstTimeNs, traceSpacingM, markEvery and (elsewhere) bits from it, and passes it on to `amplitude(spec, t, s)`. Here that covers the header setup (points, time-zero point from `dt`, time window, final position, step size), the trace buffer size, the trace loop, fiducial comments every `markEvery` traces after the first, and the sample fill. The logic is fine. The only problem is the word: next to comments about header fields, format codes and what "the field counts", `spec` is easy to read as the format's specification. That is confusing when reading a writer against the format document.

I will rename the parameter, not the `LineSpec` type. Renaming the type would reach into the shared header and every caller and test that builds one. A parameter name is local to each function body. I'll use `recipe`, because it says what the object is: the ingredients the synthetic line is cooked from. I'll apply it the same way in `writeGssi`, `writeSeg2`, `writeSegy` and here, so the four writers keep reading alike. The GSSI file's opening comment mentions `spec.markEvery`, so it should say `recipe.markEvery` too.

The care needed is completeness and not shadowing anything. Every use has to move, including those inside conditions like `recipe.samples > 1 ? ... : 1.0` and the `t % recipe.markEvery == 0` test, and the argument to `amplitude`. Otherwise the build breaks, or worse, something binds to an outer name. None of these functions has a local or namespace-scope symbol called `recipe`, so there is no collision. The helpers `amplitude` and `putFloat` keep their own parameter names; that is harmless but worth noting. The declarations of these writers in their header probably still name the parameter `spec`. That compiles either way, but I should look and make them match so readers see one name.

Behaviour must not change. Values such as `h.timeWindow`, `h.timeZeroPoint`, the trace-header floats and the fiducial comment text all come from the same expressions. A test should pin that down: generate each format from a fixed `LineSpec` and compare the output bytes with files produced before the rename. The suite's existing round-trip tests for these synthetic lines should pass untouched.